The test suite has one test that checks several engine value types in turn for a QVariant round trip, but its name does not say what it guards. Now that other tests box values through a shared helper, the image, vector and colour round trips are covered elsewhere. This test should focus only on a sampler keeping its wrap and filter modes when passed through a QVariant, and be named for that.

The test named EngineTypesTravelInVariants boxes a CIImage, a CIVector and a CIColor in a QVariant and checks each comes back equal. After that it builds a CISampler with kCISamplerWrapClamp and kCISamplerFilterNearest and round-trips it too. The filter and kernel tests are moving to a shared support header with helpers such as `boxed` and `solid`. They box images and vectors all the time and then read them back. So the plain round trips here probably add little. I'd still check that colour is boxed somewhere else before I rely on that. The sampler case is the one with something specific to lose. Its options could drop out of the variant even when the image survives.

I'll rename the test to say that a sampler keeps its modes. I'll drop the three generic checks and keep the image, since the sampler is built from it. The sampler part and its checks on `back` stay as they are. Those checks should make sure the wrap mode and filter mode on `back` still read clamp and nearest.